The key handling in KojiEstimClass's KeyLoop and HandleKey still uses bare numbers for shifted keys: 280, 261, 257 and 260 for Shift+arrows, 278 and 274 for Shift+PgDn/PgUp, and 146 for Shift+F8. Neighbouring cases already use named key constants. The magic numbers are hard to read, depend on comments to explain them, and would drift silently if the key encoding changed. Please express these bindings in terms of the key names so they say what they mean and stay in step with the rest of the keyboard code.

Both KeyLoop and HandleKey switch on an int key code. Most cases are already symbolic, such as Key::F1 + 2, Key::ShiftF1 + 2, Key::AltOffset + Key::Up and Key::Insert. The shifted navigation keys and Shift+F8 are still literals, with a trailing comment as the only explanation: 280, 261, 257, 260, 278, 274 and 146. I want to write them the same way as the Alt case, as Key::ShiftOffset plus the base key, and Shift+F8 as Key::ShiftF1 + 7. That mirrors the existing ShiftF1 + 2 and + 4 entries.

The main risk is changing behaviour by accident. Each symbolic form has to evaluate to exactly the literal it replaces. So I need to check the actual values of Key::ShiftOffset, Key::Down, Key::Up, Key::Left, Key::Right, Key::PageDown, Key::PageUp and Key::ShiftF1 wherever the Key definitions live. If Key::ShiftOffset is not defined yet, it has to be added alongside AltOffset. I expect ShiftF1 + 7 to equal 146, but I should confirm it rather than assume it.

A switch with duplicate case values would not compile, so collisions with existing F-key or Alt cases would show up at build time. A wrong mapping to an unused value would not, which is why the value check matters. While touching HandleKey, I'll put the ShowNextBreakdown cases on single lines to match the style of the surrounding cases. A useful test is a compile-time assertion, or a small check, that each named expression equals its old numeric value. That fixes the mapping so a later change to the key encoding cannot silently break these bindings.